Every expression node reserves room for five arguments and five fathers when it is built, even though most leaves never take an argument and a node that loses to an equal one in the table never gains a father. With large expressions this wastes memory. Nodes should allocate these slots only when the first one is added, while still growing five at a time.

Both ZELS3Node constructors now build args and fathers with ZELICVectorImp_ZELS3Node(5u, 5u). As I read it, that allocates a five-slot array up front and grows by five. So every variable and constant carries an argument array it never fills, and every discarded duplicate a father array it never fills. I want each vector to start empty, with no slot array, and to keep five as its growth step so that nodes which do get children behave as before. The default constructor probably leaves the array null, but it gives no way to set the growth step, and `delta` is probably protected with no setter. I don't want to change the shared vector class just for this. A small derived struct inside the anonymous namespace can form a member pointer to `delta` and set it to 5 in each constructor body.

I still need to check several things. Add must allocate from `delta` when the array is null. Flush, Resize and Limit must cope with an empty vector. For example, PairSequence::Rebuild compares the size of the kept list against Limit() and resizes when it is larger, and Limit() will probably now be 0. I also need to look for code that indexes args or fathers without checking Count first. Tests should confirm that leaves report zero arguments, that nodes built with many arguments, like the long sum and product cases, still collect every one, and that fathers are still linked and unlinked correctly.